The test session helper can only launch the program bare, with no arguments and nothing in front of it. Tests need to start it with command-line arguments and behind wrappers such as env or setpriv, while still running it in the chosen directory, under optional ulimits, and with the existing stop/resume and status-recording behaviour.

Right now the Session constructor builds a shell script that cds into `run_in` (or `dir`), saves `stty -a` to stty.before, and then runs either `Quote(kBinary)` on its own or, when `limits` is set, `(limits; exec Quote(kBinary))`. After that it records `$?`, handles exit status 148 by waiting for the go-on file and calling `fg`, then writes status and stty. There is no way to pass the program arguments or to wrap it in another command, so any test that needs either can't use this helper.

I'll add two optional strings with empty defaults, `args` and `prefix`, placed after `limits` so existing callers don't change. I'll build the command line once: `prefix`, then the quoted binary, then `args`, with a space only where a part is non-empty. That same string goes into both the plain and the limits branch. In the limits branch, `exec prefix binary args` still replaces the subshell, so job control and the 148 check keep working through the wrapper. Both strings are inserted raw, which lets callers pass `env VAR=x` or several arguments, so callers have to do their own quoting, and the constructor comment needs to say so. Tests should cover passing arguments, using a prefix together with limits, and confirm that leaving both empty gives exactly the old command.